Each window that offers a template picker reads the templates folder on its own. The parcels dialog, the options dialog and the main window's grid picker each scan the folder, and they need the folder path passed down to them. This repeats disk work. It also lets pickers in different windows show different template lists. The parcels dialog also has to be handed the document, the GML reader and the templates folder separately. All windows should share one project state and one view of the available templates, so the lists always agree and the wiring stays simple.

Today `TForm_Dzialki` takes a `ProjectDocument&`, a `TFunGML&` reader and a templates folder string. It stores the folder in `m_templatesFolder`. In `Prepare()` it calls `Fill(m_templatesFolder)` on both `tcbWzorDomys` and `tcbWzorPisma`, so each combo box scans the folder by itself. The main window, the options dialog and the RTF generator do the same kind of thing with their own copies. The main window builds the document, reader and commands as members. The generator gets the document, the templates folder and the settings later through `SetProject`. That spread is why the folder path has to be passed through constructors at all.

The other windows are moving to a shared `AppSession` that owns the document, reader, settings and one template library. The parcels dialog should take an `AppSession&` and get `m_document` and `m_reader` from `session.Document()` and `session.Reader()`. That keeps the existing member references, so the code in the dialog that uses them does not change. Another option is to keep the folder parameter and have each combo box fill itself from a shared helper. I reject that because it still scans the folder once per picker. It also leaves the lists free to drift apart.

So each `TemplateComboBox` gets `SetLibrary(&m_session.Templates())` right after it is created. That covers the picker in the top bar and the one floating over the grid viewport. `Prepare()` then calls `m_session.Templates().Refresh()` once instead of filling each combo. The existing comment says filling the pickers reports only user picks. That has to stay true for a library refresh too, so that `SelectReference(m_document.Wzor)` right after it does not set `m_picked` or mark anything changed. I need to confirm that a refresh only repopulates the combos and emits no `Picked` signal. The library pointer must outlive the combos. The session outlives the dialog, so that holds.

The caller that builds `TForm_Dzialki`, probably the main window, has to pass its session instead of the three arguments. The header has to drop `m_templatesFolder` and add `m_session`. A test should open the dialog on a session whose templates folder holds known files. It should check that both pickers list the same templates and that the saved `Wzor` is selected. It should also check that opening the dialog leaves the document's change flag and `m_picked` unset.